The supplier list window, frmCat_ProveedoresNCon, cannot be opened by name from the catalog registry the way the families, movements and warehouse windows are. Menus or other windows that ask for it by that name get nothing. Register it so it opens like the other catalog lists.

RegisterCatalogWindows calls RegisterWindow once for each catalog window under its class name: families, movements, warehouses, and the windows of a warehouse that the warehouse list reaches by name. The supplier list is a new window. Probably it is not a plain GridCatalog. That would explain why the toolbar construction is being pulled out into the free functions AddToolbar and AddToolButtons, and why AccountBox::checkOnLeave gains a holdFocus flag, likely so a search-style account box does not trap the focus. For this file the need is small. I include its header and add one RegisterWindow call with the string "frmCat_ProveedoresNCon".

I put the call beside the other list windows, before the comment about the warehouse windows reached by name, so that comment still sits over the lines it describes. The registered string has to match exactly the name callers use, since lookup is by name. A test should pin that opening "frmCat_ProveedoresNCon" by name produces an instance of that window. It should also check that the existing registrations still resolve.